When the Ani builder window creates an animation and asks where to save it, the save dialog does not follow the chosen language. In German the dialog's title, the proposed file name and the file-type description should use the German wording from the language file, as English does, rather than fixed English text such as "My Ani".

The test fixture can be built with a language, and the language look-up gives `f.look.entry(section, key)`. The save request goes through the platform file service, which the fakes record in `requests`. The frmAni dialog probably passes literal English strings for the caption, the default name and the filter description, so a German user gets an English save dialog. The fix is to read these from the frmAni section of the language file: the caption from the form's own title entry "frmAni", the name from "dlgFileName" and the filter from "dlgFilter". Any language file that lacks those keys needs them added, German included. Reusing the window's title entry for the caption, instead of a new key, keeps the two consistent.

I'll write a data-driven test over English and German. It adds all frames, presses create, cancels the queued save and exits. It then checks that exactly one request was made and that its caption, file name and first filter description match the look entries. For German it also checks that the proposed name is not "My Ani", so an untranslated fallback cannot pass.